Window messages that arrive while the program is still starting up never reach the input and sound modules, and a close request in that window is ignored. Only messages after a completed shut-down should be held back. Otherwise early input and sound events are lost.

The message handler gates two things on ServicesRunning(): the WM_CLOSE handling (SaveFinalFrame then ShutDown) and the forwarding of every message to InputWindowMessage and SoundWindowMessage. But servicesStarted is false both before start-up finishes and after shut-down. The handler cannot tell "not yet" from "already gone", and it treats the start-up window like the post-shut-down one. What I actually mean is "shut-down has happened". So I will keep a separate shutDownDone flag. ShutDown sets it, StartUp clears it, and the handler asks ShutDownDone(). I am not redefining ServicesRunning, because its callers probably rely on its stricter meaning.

One edge case needs a look. A WM_CLOSE during start-up now calls SaveFinalFrame, and then ShutDown returns early because servicesStarted is still false. The flag stays unset, so I must check that SaveFinalFrame is harmless that early. Tests should pin four things. Messages during start-up are forwarded. Nothing is forwarded after ShutDown. A second WM_CLOSE does nothing. A fresh StartUp forwards again.